The notes editor's link list reveals the category path of a linked item even when that item sits in a password-protected category that is not open. Such a link should appear only as a numbered placeholder marked as protected. It should still keep its target, and show the real path once the password has been given.

The notes editor fills its link combo by resolving each stored link to its category path. As far as I can tell, it does this without checking whether the target lies inside a password-protected category that has not been opened this session. So a note on an open poem can spell out "私密/日记/一天" for a diary entry nobody has unlocked. This matches the wider work on searches and the practice window, which now leave closed categories out and say so. I want the label to become "链接N（带口令）", using the slot number. I will not drop or blank the entry. The item data must still carry the entry id, so the link survives saving and is not mistaken for an empty slot like "链接3".

The test links poem to entry in slot 1 and to novel in slot 2. With secret still closed, it checks the three texts and that itemData(0) is still entry. It then closes with Return, and after setPasswdCheckOK(secret) it reopens and expects the real path in the first slot. The label code probably needs to ask the same closed-category check the other callers use, rather than one of its own.